The Log page holds nothing but a flat run of lines, yet it is built as a tree view. It should act as a plain one-column list instead: rows of one fixed height that never wrap, no grid or headers, and clicks that select whole lines. Appending must stay cheap in very long sessions, and Home and End must jump to the first and last line.

Today LogView derives from QTreeView and fakes a flat list by turning off root decoration and expanding and hiding the header. It relies on setUniformRowHeights to keep appending cheap. I want a one-column QTableView instead. I'll hide both headers, turn off the grid and word wrap, select whole rows, and fix the vertical section size at the font height plus a small margin. Fixed-height rows mean the view never has to measure a line to place it, which keeps appends cheap however long the Log grows. The existing pieces should carry over: ExtendedSelection, the non-stretching last section, and the resizeColumnToContents(0) call on modelReset, which QTableView also provides. The header's class comment and include need the same update.

The catch is the keyboard. In a table, plain Home and End move to the first or last column of the current row. With one column they would do nothing, and only Ctrl+Home and Ctrl+End reach the first and last row. I'll override moveCursor so that MoveHome and MoveEnd always carry ControlModifier. Whether I OR the modifier in or replace the set, Shift still extends the selection. The test should press Home on a long Log and expect row 0 to be current with exactly one selected row. It should then press End and expect the last row to be current.